The benchmark builds its numbering-sheet test documents in two places, the regular document for a given field count and the bounds document. Each spells out the same grid by hand: the same faces, label, prefix, column count and row and step arithmetic. Only the font sizes, field box size and count differ. The two copies can quietly drift apart, and the bounds case may stop testing the same sheet layout as the regular one. I want the sheet layout described once, with each document stating only what sets it apart. The documents written must stay exactly as they are today.

Today `Document(count)` caches one file per count in its `written` map. On a miss it fills a `bench::FieldGrid` by hand. It uses the faces Arial, Times New Roman and Courier New, sizes 7, 8, 9, 10 and 12, the label "SORTEO" and the prefix "Nº ". It sets 40 columns and rows of `(count + columns - 1) / columns`, with steps of `Page().H / columns` and `Page().V / rows`, a width of 12 and a height of 4. `BoundsDocument()` repeats every one of those assignments for `kSmall` fields. It changes only the sizes, to `kMaxFontSizePoints`, and the box, to 4000 by 400. The duplication is the whole problem. Nothing is broken yet, but a tweak to the sheet's faces or layout made in one place would leave the other behind.

I'll pull the shared part into a small file-local function. It takes the count, the list of sizes, and a single width and height, and returns the filled grid. The count has to be a parameter, not something set afterwards. The rows and both steps are derived from it, so building a default grid and patching a few fields in each caller would bring the row and step arithmetic back into both callers. The sizes come in as a `std::vector<double>` by value and are moved into the grid. That lets each call site pass a brace list directly, and it needs `<vector>` included explicitly. Width and height stay single numbers because both callers use one box size each. The helper wraps them into the one-element lists the grid expects. I'll also split the comment above `Document`. The general description of the sheet moves to the helper, and `Document` keeps only the note that it uses the numbering sheet's sizes.

The grid goes into a `const` local in each caller and is passed to `bench::GridFields` with the same count as before. The file names and caching stay untouched. The helper's arithmetic is the same as each caller's, so a count that is not a multiple of 40 still rounds its rows up, as both copies do now. The work that other files do alongside this has the same shape: pixel rounding in `PictureBox` and the large-box test in `FieldBox` each gather repeated arithmetic into one place. Nothing in this file depends on those.

A check should confirm that the two documents come out identical to what the hand-written grids produced. That means the same fields at the same positions, faces, sizes and boxes, for a count that divides evenly by 40 and for one that does not, such as `kSmall`. The benchmark figures themselves should not move.